When a file is flattened with several jobs, each job takes a whole page. A file with a single heavy page, such as a stress page whose clusters are rendered whole or a large photograph under a soft mask, therefore runs on one thread while the other jobs sit idle. A lone page's images should be rendered on the jobs that are free, and no more than the requested job count should run at once. The output must stay byte-for-byte identical to a single-job run, because determinism across job counts is already promised for multi-page files.

Today the file runner hands RunInOrder a plain job count, and each worker flattens one page in FlattenPage through RunOnPage. Inside that page every image and tile is rendered serially. With one page and four jobs, three threads do nothing. The fix that fits the existing shape is a shared budget of workers. It is built once in RunOnFile and passed to RunInOrder so pages draw from it. FlattenPage then builds a ParallelTasks callback over RunOnFreeWorkers, and RunOnPage passes it into the flattening options as renderTasks. I prefer this to raising the thread count inside the flattener itself. That would oversubscribe when many pages are already in flight, whereas borrowing only what the budget has free keeps the total at the jobs.

The part that needs care is determinism. Images of one fill, and tiles of a cluster rendered whole, must land in the same order and with the same bytes whoever renders them. The merge after the tasks must follow task index, not completion order. The per-page report counts, inserted objects and rasterisedClusters, must not depend on scheduling either. A task failure must still reach the page as its failure message, and the borrowed workers must be returned.

I want a file test that writes a stress page with 120 shapes and seed 3, and a 900 by 600 photo page, flattens each with balance 0 and jobs 1, 2 and 4, and compares the bytes. It should also check that the page was replaced and has at least one image, and that the inserted count and the rasterisedClusters size match across job counts. Balance 0 makes sure the stress page is rendered as whole clusters of many tiles, so the free workers actually get used.